The headless command line can check, resave, dump a layout and export PDF, but it has no way to produce a picture of a page. Scripts and tests therefore cannot see what the editor would paint. I want a command that renders one chosen page of a document to a PNG file at a chosen resolution. It should give clear errors for a bad page number, a page out of range or an output that cannot be written. I also want to pick the text-measuring rules, browser or GDI, for any headless command with `--metrics browser|gdi`, since layouts differ between them.

Right now runHeadless looks up args[0] in a fixed map of four commands: check, resave, dump-layout and pdf. It passes the whole argument vector to the command it finds. Each command opens its file through load(), which calls newDocument, reads the file and sets the page count. Nothing in this path chooses a layout profile, so every headless run measures text however the document's view defaults. There is also no command that paints a page. The painting module can already draw a page into a QImage (renderPage), so the missing part is the plumbing from the command line to a file.

For the profile switch, I could teach each command to parse it. That would repeat the same parsing four or five times. Instead runHeadless finds "--metrics" anywhere in the arguments, reads the next word through layoutProfileFromText and stores the result in a file-level variable. It then erases the pair and hands the rest to the command. load() sets doc.view().layoutProfile from that variable before newDocument, so every command picks it up without changes. A missing or unknown value prints "folant: --metrics takes browser or gdi" and returns 2. I also guard against the arguments becoming empty after erasing, because rest[0] would be out of bounds otherwise. The default stays browser.

The render command takes FILE followed by pairs of options: --page and --out are required and --dpi is optional. An odd count, fewer than two arguments, or an unknown option name returns -1, so the caller treats it as a usage error. I still accept "--metrics" among the allowed names out of caution, though runHeadless should already have removed it. Numbers go through a small helper built on from_chars that insists the whole string is consumed and is within bounds. That makes "0x1" or "1a" fail rather than half-parse. The page must be at least 1 and the dpi must be from 24 to 1200, defaulting to 96. The screen DPI goes onto the view before loading, with the grid step at a quarter of it, so the picture scales with the resolution.

Error messages name a subject. While parsing and loading, the subject is the input file, so "Page 2 out of range (1-1)" is reported against it. The page is checked against doc.pages after loading. Once I start writing, I switch the subject to the output path so a write failure names the file that failed. I encode into a QBuffer first and then call writeFileAtomic. That way a failed encode or write should leave no partial PNG, and a refused page never creates the output at all.

The painting side needs matching support. Column heights and transparent work images now come from the layout cache, and TcolumnLayouts::clear has to reset its parallel vectors too. I'll check that renderPage itself doesn't draw editor-only things like the grid or selections unless it is asked to.

Tests should cover the profile choice: the default and "--metrics browser" give the Chromium fractional width, "gdi" gives whole pixels, and it works before or after the command. A bad value or a missing value gives exit code 2 with the exact message. For render: at 96 and 192 dpi the image size doubles, and dark pixels sit only in the text column. A page out of range, a malformed page number and an unwritable output should exit 1 with the expected message and leave no file behind.